The disk-selection page and the type-selection page each build the same white 916×540 page with a centred 18-pixel Helvetica Neue Light title label, duplicated line for line. Make both pages share one construction so their look stays consistent and edits happen in one place.

Right now BuildDiskPage and BuildTypePage each create a kit::View of 916 by 540 with a white background. Each then builds a kit::Label in its own frame with its own localized string, centres it horizontally, gives it a Helvetica Neue Light font at 18 pixels, adds it as a subview and stores it in the controller's outlet (middleLabel on the disk page, midlleLabel on the type page). Only the frame, the text and the outlet differ. I'll put that shape in one helper next to SetCaption, declared in the shared header. It takes the title frame and text and writes the label back through a kit::Label** so each controller's field stays set. The misspelled midlleLabel stays as it is, because other code probably refers to it.

Returning the view while filling the label through an out-parameter keeps each call to one statement. I'm not adding a bigger page class, since the pages only share this band. The frames must carry over exactly: (20, 492, 876, 26) on the disk page and (190, 480, 510, 24) on the type page. A test should build both pages and check the view's size and background, each label's frame, text, alignment and font, and that the outlets are non-null.